Each side of the synchronised directory keeps its entries as a hand-linked list of raw pointers. The listing reaches into the list through a pointer-to-pointer cursor, and ownership passes by convention: one entry's destructor deletes the whole chain after it, and callers pass bare pointers that the listing is meant to take over. Leaks and double deletes are easy to write. Callers also have no way to go over the entries in order or to read the current entry without touching those internals. I'd like the listing to own its entries explicitly and give callers a plain, ordered view of them. The walk, insertion and save behaviour should stay the same.

Right now SideListing exposes a public head pointer and an Entry** cursor. insertAtCursor and insertSorted take raw Entry* and adopt it. Entry's destructor walks next and deletes the rest of the chain. StateDatabase::load hands back a raw list that open() merges and then deletes. encodeDatabase and save walk next pointers. listDirectory collects new'd entries into a vector, sorts them, and deletes the duplicates that lose to a skipped marker by hand. Every one of these spots has to get ownership exactly right, and nothing checks it.

I'll switch to an EntryList, a vector of unique_ptr<Entry> kept in compareEntries order, with the cursor as an optional index. It is empty before the walk starts and after close, and equals size() at the end. I'm keeping owning pointers rather than a vector of Entry values because the walk holds the pair it is deciding by address. An upload also holds its target that way, while an action inserts into the same listing. With values, one insertion would move every entry behind it, and those pointers would dangle. With pointers, an insertion only shifts the pointers behind it, which is cheap next to the transfer or mkdir that triggers it. I'll write that reasoning into the header comment so nobody "simplifies" it later. The insert functions will take unique_ptr and return the raw Entry* so callers can keep using it. insertAtCursor before the walk has begun appends at the end. current() returns the entry of either kind at the cursor, or nullptr at the end or when no walk is under way. entries() gives a dereferencing transform view so callers range-for over Entry& without seeing the unique_ptrs. saveTogether becomes a friend because entries_ is private.

Other pieces follow from this. The load, save, encode and decode signatures change to EntryList, and decode clears the list on truncation. skippedEntry and Entry::copyOf return unique_ptr. Entry loses its chain-deleting destructor. merge takes the recorded list by value. The stable sort in listDirectory now compares through .get(), and survivors move straight into entries_. The losing duplicates are freed when the temporary vector dies. Entry probably still has a next member, and anything still following it needs a look, as do all callers of head and cursor elsewhere.

Tests should pin down several things. insertAtCursor keeps the current entry current, and the inserted entry sits just before it. A pointer taken before an insertion still names the same entry afterwards. insertSorted places an entry after any equal one. next() starts at the first entry and stops at the end. A truncated database decodes to an empty list, and an encode–decode round trip gives the same list back.